The tiled renderer hands its output sink the panorama as strips: full-width bands of tiles delivered strictly top to bottom. For wide panoramas a whole strip has to be assembled before anything reaches the sink. The renderer should instead hand over each tile as soon as it is ready, together with where it sits in the panorama. The pyramid writer should accept the tiles of a row in any order and still produce exactly the same pyramid and flat image. Anything that fails to cover the panorama exactly once must be refused with an error: tiles outside the panorama, overlapping tiles, a row left unfinished, or missing tiles at the end.

Today `PanoramaSink::write` takes a top row and a strip. The test's `CanvasSink` shows what that contract means: the top must equal the next expected row, the strip must be exactly as wide as the canvas, and `end()` counts as a clean finish only when the strips reach the bottom. The comment on `compose_tiled` matches this, saying the panorama goes to `sink` "a strip of tiles at a time". So the composer has to gather a full row of blended tiles into one wide band before the sink sees any of it, and that band grows with the panorama's width.

I want the sink to receive a tile and its rectangle instead, so `write` becomes a call with a `cv::Rect` area and the tile. The composer can then hand off each tile once its margin is blended away. The sink, not the composer, decides how much it has to hold. Letting the sink take tiles in any order at all would be the simplest contract. However, the pyramid writer goes through libvips, which probably wants its input rows top to bottom. So I keep rows of tiles in order but allow any order inside a row. The writer can then tell when a band of rows is complete and pass it on.

Once the sink no longer gets whole bands in order, it has to guard the cover itself. A tile outside the panorama must be rejected. So must a tile that overlaps pixels already written. A tile from the next row must be rejected while the current row still has gaps. `end()` must fail if anything is missing. Each of these raises a `cv::Exception`, the same kind the writer already throws when its output already exists. The rows in the new test have different heights, 16 for the first row and 14 for the second, so the writer must not assume a uniform tile height. The right-hand tile is also wider than the left one.

The test's `CanvasSink` needs a new shape. It will keep a per-pixel write count beside the canvas. `end()` reports success only when every count is exactly one, which catches overlaps and gaps alike. It will also check that each area lies inside the canvas, that the tile size matches the area, and that `area.y` never decreases. The equivalence test, which compares tiled output with the single canvas within one grey level, then only needs its counter renamed from strips to tiles, still expecting more than two. The file's header comment should describe tiles a row at a time and note that libvips refuses anything else. The comment on `compose_tiled` changes to "a tile at a time". Any other implementations of `PanoramaSink` in the project also need a look, since they will no longer compile.

The new writer test drives `PyramidWriter` by hand on a random 50 by 30 image, in three tiles. First it writes a tile that runs past the right edge and expects a throw. It writes the right tile of the first row, then an overlapping tile, which must throw. Next it writes the second row too early, which must throw as well. Then it writes the left tile. It calls `end()` with the second row missing and expects a throw. After the second row is written, `end()` succeeds. At that point `written()` must list two outputs, and the flat image read back must equal the panorama with zero difference. That zero difference shows that right-to-left placement inside a row loses nothing.

Because the test calls `end()` a second time after the first call threw, a refused `end()` must leave the writer usable.